Today `morvex qvd check` only checks that the header's root offset lands on a page of some zone. If the offset names a different page, for example an older root's page that is still sound, the check cannot notice. It also stops at the first problem it finds. The check should detect a root that points at the wrong page and report every inconsistency in the header. Older files must still pass.

At present the header checks sit inside StoreImpl::check. It walks zones 1 through MaxSizeClass looking for starts after ends, sizes that are not a whole number of pages, and overlaps with a lower class. It then compares the used end with the file size and returns the first problem as a string. Nothing records which page the root ought to be. Any offset that lands on a zone page passes. A stale root left after a torn write therefore looks healthy. I want the header to carry a fingerprint of the root page image as it was last written, an FNV-1a hash that is never 0 so that 0 can mean "none kept." Zone class 0 is never used, so its start slot at offset 32 can hold this without changing the layout. Files written by older writers have 0 in that slot and stay valid.

The header checks move into a free function, HeaderProblems, that returns every problem found. The file size is optional because a new file has none yet. The function also checks the root's placement, a chain that ends before it starts, and 32-bit bounds. Writers have to set the fingerprint. The rebuild path clears it and then sets it when it writes the root's image. Other commit paths probably need the same treatment, and the check should compare the fingerprint with the root page it reads. Tests should cover a wrong root that is still a sound page being flagged, a zero fingerprint being accepted, and several header faults all being reported together.